The macro name index uses more memory than it should. On 64-bit builds each bucket stores a full-width hash next to a 32-bit slot number, so padding makes it twice the size it needs to be. I want each bucket to be eight bytes, with lookups and duplicate rejection working exactly as they do today.

Right now `Bucket` holds a `size_t hash` and a `std::uint32_t slot_plus_one`. On a 64-bit target that pads out to 16 bytes. `Find` and `Insert` each call `std::hash<std::string_view>` themselves and keep the full `size_t`. The slot number is already 32 bits, so keeping only the low 32 bits of the hash costs very little. Probing starts at `hash & mask`, and the table stays at most half full, so reaching a bucket count where the upper hash bits would matter is unrealistic. A narrower hash may cause a few more false hash matches, but probably the name is compared anyway, so correctness does not depend on it.

The risk is that the hash gets truncated in one place and not another. If `Find` compared a full `size_t` against a stored 32-bit value, lookups would silently miss. So I'm putting the computation in one static `Hash` helper and using it everywhere. `Grow` still needs checking: if it rehashes names, it should call `Hash` too, and if it reuses the stored values it should keep them as `std::uint32_t`. A test should insert enough names to force several `Grow` calls, check that every name is still found, and check that inserting a duplicate still returns false.